The test helpers can only build ZIP archives whose local headers carry the real CRC and sizes, optionally followed by just the start of a central directory. Archives written by streaming tools look different: flag bit 3 is set, the header holds zeros, and the sizes sit in a data descriptor after the data and in a full central directory ending in an end record. The loader is gaining support for such archives. The tests need a way to produce them in memory, in both descriptor forms and with a trailing comment, so that honest and forged streaming archives can be checked.

Today `zipFile` writes each member's local header with the CRC and both sizes filled in, followed by the name and the packed data. Unless told not to, it then writes the beginning of a central directory, which is where the walk stops. That is enough when every member describes itself in its local header. It cannot produce what a streaming writer emits. The archive code is learning to take a bit-3 member's sizes from the central directory and to insist that the local header and the descriptor agree with it. None of that can be tested without a generator that writes the whole structure correctly.

So I want a second builder, `streamingZipFile`, rather than more options on `zipFile`. The layout differs throughout: the local header has flag 8 and twelve zero bytes where the CRC and sizes go, a descriptor follows the data, the central records carry the real values and each member's local offset, and an end record points at the directory. Splitting these paths through one function would make both harder to read. I keep the same `Member` input and the same packing rule: use `m.packed` if given, otherwise `rawDeflate` for method 8 and the plain data otherwise. The CRC is computed over the unpacked data with zlib's `crc32`.

For edge cases, the descriptor signature is optional in practice. Even-indexed members get it and odd ones do not, so one archive exercises both forms. The end record gets a non-empty comment, so the loader's backward search for the end record really has to skip over trailing bytes rather than find it at a fixed distance from the end. Version, time and date are fixed values, and the offsets and sizes are plain 32-bit values; no ZIP64 is needed. An empty deflated member still gets whatever `rawDeflate` produces for no input.

Tests using it should mount a mixed archive (large and small deflated members, a stored one, an empty one under a directory name) and read every member back. They should also flip single bytes in the second member's central record or local header and expect `ZFS_BAD_LOCAL_HEADER`, with only the first member kept. Finally, cutting off the end record and comment should leave nothing mounted. The header comment at the top of this file should also mention the new kind of archive.